The main window can now be resized and maximised, so the zoom view may be far larger or smaller than the square the frame was first fitted to. The view needs a way to choose the largest zoom factor at which the whole frame still fits, capped at the usual maximum of 10 and never below 1. That choice needs tests.

Today Zoom_View::Fit takes the frame size and a square, divides, and floors the result at 1. It has no upper bound, and it describes filling a square, not fitting a rectangle. For a resized view I want a separate operation. It takes the smaller of the view's width and height, divides by the frame size, and clamps the result between 1 and Max_Zoom. It also returns whether the factor changed, so the caller can skip a redraw when nothing moved. I keep Fit as it is because the layout code still uses it for the minimum window, where the factor fills a square.

The test builds an Editor_Parts(16). Its constructor fits an 8-pixel frame into a 16-pixel view, so the factor starts at 2, and the expected change flag is simply "expected factor differs from 2". The cases need to cover an exact fit, a view where the smaller side decides (300 by 90 with a 30-pixel frame gives 3), a large view that would exceed 10 and must clamp, a frame that exactly equals the view, and a frame bigger than the view, which gives 1. A SCOPED_TRACE labels each case.